The doctors/users import phase is one long function. It opens the "Medecins.db" link table, seeds the MEDECINS identifier, opens [GLB MEDECIN], drives the status line and progress bar, walks the records, reports errors, and writes the count line and the MEDECINS identifier value. The correspondents, patients and consultations phases repeat the same steps, each in a slightly different order and each with its own try/catch.

I want this phase written in the shared per-phase style now used by the other phases, so that it holds only what is specific to doctors. What the user sees must stay exactly the same: the messages, their order, the progress behaviour, which identifiers end up used, and the final MEDECINS identifier value.

Today `runUsersPhase` does everything by hand. It calls `openPhaseLinkTable` for "Medecins.db" and reads the starting counter from `SELECT MAX(MEDECINS_ID) from MEDECINS`. It sets the "Ouverture…" status and opens the source query. Only if that open succeeds does it set "Importation des utilisateurs...". It starts progress with the record count, or 0 when the open failed, and shows the bar. Inside `forEachRecord`, doctors already in the link table are skipped. For new doctors it increments the counter, inserts through a `RowWriter`, records the link and sets a per-doctor status. Afterwards it clears the status, appends the count line, closes the links and calls `WriteIdValue` for MEDECINS.

The trouble is that every phase spells out this scaffolding again, and the differences are easy to lose. The correspondents phase starts progress before the importing status, and it writes identifiers before the count line. The users phase does the opposite on both, and it also shows the progress bar explicitly. So the shared runner cannot impose one fixed order. Each phase has to declare its own order of steps, and for users that order is: link table, seed, open source, importing status when opened, progress, progress bar shown, records, clear status, count lines, id values. That reproduces the current sequence. Where `finish()`, which closes the links, falls relative to the id-value write is decided by the runner, so I still need to check that against today's close-then-write order.

The subtle part is the counter when something fails. The current code uses a `rowWritten` flag inside one catch block. If the insert throws, the counter is decremented so the next doctor reuses that identifier. If the insert succeeded but `links.record` threw, the counter stays, because the row exists and reusing its identifier would make every later insert collide with it. Rather than keep a try/catch, I'll use the unit-of-work results. `insert` returns a `Written` that tests false on failure, and `pair` returns a bool. The two failure paths then become two early returns, with the decrement only on the insert path. Both still append the same "Erreur médecin utilisateur NOM PRENOM (VILLE)" line, and the per-doctor status is set only on full success, as now. Building the failure text before the insert is harmless.

Column values move from `RowWriter::text` to `textOrEmpty`. This is presumably the same conversion, since the other phases switch the same way. The column list, the SYSTEM_FLAGS string, N_MODELE = 1 and MEDECINS_COMPTABLE_ID = counter stay as they are. The includes for Errors, IdValues, Reporter and RowWriter go away, because the phase no longer throws-and-catches, reports or writes rows itself. `runUsersPhase` keeps its signature and just builds the phase and hands it to the runner, so callers are untouched.

Edge cases worth holding onto. If the source fails to open, there is no importing status and progress starts at 0, yet the count line and the id value are still written with the seeded counter. Already-linked codes must not touch the counter. Several consecutive insert failures must each give back their identifier. A pair failure after a good insert must keep it, so the next doctor gets the following number.

Tests should record the reporter's calls for a normal run and compare their order with today's. They should also cover a failed source open, a forced insert failure (counter reused by the next doctor, error line present), and a forced link-record failure (identifier kept, error line present). In each case the count line and the MEDECINS value passed to the id-value store must equal the final counter.